The recording file always labels its columns with the raw channel codes and writes analog readings as raw values. The window now shows the user's own channel names, units and scales, but the file does not. Users want an opt-in way to have the file's header use those names and units, with scaled analog values written in their unit. The default must stay codes and raw values so existing scripts keep working.

At the moment, Aufzeichnung::neue_verbindung builds the header with the static kopfzeile(m_anz), which gives the codes only. hinzufuegen appends each valid analog reading with ziffern_anhaengen, so the file never learns about the session's model. To change that, the recorder needs the session it follows. folgen already receives the session, so I keep the pointer there. For each new connection I take a snapshot of the model with m_sitzung->modell(), but only when kopf_mit_namen is on. The header is then built through bxsession::kopfzeile, with the model's spalte(code) supplying the column names.

I keep the snapshot as a shared_ptr for the whole connection rather than reading the model again for every row. That way, if the user edits names or scales in the middle of a recording, the rows stay in the units their header states. The setting only takes effect from the next header, and I reset m_modell at the start of each connection so the codes' header never comes with scaled rows. In a row, an invalid reading still leaves an empty field. A channel with skaliert set is written as dezimal(wert(x, raw)). A channel without a scale keeps the raw digits.

Tests should cover three things. With the setting off, the header and rows are unchanged. With it on, the header carries names and units and scaled channels show converted values. A model change during a connection only appears after the next connection.